The file picker opened by QtPrompt looks and sizes differently from the application's other non-native file dialogs, so prompts for opening, saving or choosing a directory feel inconsistent. These prompts should get the same fitted appearance as the rest of the application.

Right now QtPrompt::file builds a QFileDialog on promptParent() with the request's title and directory. It forces DontUseNativeDialog, then sets the file mode and the accept mode, with Save mapped to AcceptSave and everything else to AcceptOpen. Nothing adjusts the dialog's look or size, so it shows Qt's default non-native layout. I want it to share the shared styling in gui/FileDialogLook.h. I'll include that header and call fitFileDialog(dialog) right after DontUseNativeDialog is set. The call has to come after that option, because the fitting probably only makes sense for the Qt-drawn dialog. Doing it before the file mode and filters are configured keeps the rest of the request setup untouched.

I'm reusing the shared helper rather than setting a size or stylesheet here, which keeps every file dialog consistent and maintained in one place. Save, Open and Directory all go through the same path, so they all pick it up. I should check that fitFileDialog doesn't reset the options or mode that are set afterwards. A test should open each mode and confirm the dialog stays non-native and keeps its accept mode and file mode.